The settings store source splits its file-local helpers across two anonymous namespace blocks, with the constructor wedged between them. I want one helper block, followed by the member definitions with the constructor first. Behaviour stays the same; the point is readability and maintenance.

Right now the file closes the anonymous namespace after `writableKey` and defines `SettingsStore::SettingsStore`, which only moves the path into `mFilePath`. It then opens a second anonymous namespace for `load` and `save`. Nothing requires that split. The constructor uses none of the helpers, and the helpers don't depend on the constructor. It just means a reader meets a member definition in the middle of the internal code, and a later helper could end up in either block. I'll drop the extra close and reopen and put the constructor right after the single closing brace, directly ahead of `readString`. That way all members read in order after the helpers.

The other option is to move `load` and `save` up into the first block. That gives the same result, but it is a larger move. Either way the helpers keep internal linkage, and every member that calls `load` or `save` still comes after their definitions, so lookup is unchanged. This is purely structural and adds no behaviour to test. The existing settings tests only need to keep compiling and passing.